The array forms of the time-scale conversions can take different paths depending on the processor's vector unit, but only one test file can force each unit in turn. The true-time array tests run once, on whatever unit is detected, so the portable and narrower paths go unchecked on wide machines. Those tests should cover every unit the processor has.

Right now this test file defines its own onEveryVectorUnit. It reads sec1996::detail::vectorUnit() to find the widest unit and walks kPortable, kAvx2 and kAvx512, stopping once a unit is wider than that. For each unit it adds a SCOPED_TRACE, stores the unit in vectorUnitAnswer and runs the body. At the end it stores kUnknown, so later code detects the unit again. Because the helper lives here, it pulls in timescale/src/arrays.h directly, and the scales test has no way to reuse it. I will move it into a shared test header and include that here in place of arrays.h. The walk depends on the enum order, and the reset to kUnknown has to stay so one test's forced unit does not leak into the next.

The detail source also carries runArray and runWithAvx2. These send a kernel to an AVX2-compiled copy whenever the unit is kAvx2 or kAvx512. Since each array form now builds its own loops, I will drop them, though every caller still needs checking. The scales test then includes the shared header and wraps ArrayFormsGiveWhatTheSingleValuesGive, so that on every unit each array output and status matches what the single-value form gives.